The screenshots program renders the PT editor on a motion and its dialogs, but nothing in its output shows where the keyboard focus sits. Windows marks the focused control and the default button, and that marking is now part of how the dialogs should look. Add a screenshot of the editor with the focus on the position's unit list, reached as Tab would reach it. The captured windows should be the active ones, so the focus appears as it does on a real desktop.

Today `Framed` grabs the window and draws a title bar and border around it. Nothing makes that window the active one first. Under the offscreen platform a window that isn't active probably doesn't draw its focus state, so a focus screenshot would look exactly like the plain one. Making the window active inside `Framed`, with `QApplication::setActiveWindow`, covers every screenshot at once. That matches what a desktop shows, since the window in front has the keyboard. The alternative would be one extra activation call just before the focus shot, but that would leave the other shots inconsistent with it.

For the new shot, I add a step to the editor chain right after the unit list screenshot. It finds the `QComboBox` with id 1018 and calls `setFocus(Qt::TabFocusReason)` on it, so the style sees keyboard focus rather than a mouse click. If the control can't be found, the step does nothing and the shot still saves. Then I save `editor-focus.png` before the right-click on the graph that opens the speed curve. The header comment needs updating to mention the focus shot. The focus drawing itself, with its dotted rectangle, selected combo text and heavier default frame, is the style's work and not this program's. Its rendering tests are the place that pins down its look.